The debug log window stops showing anything in the alerts client. Exception reports and debug text go nowhere until the window is hooked up as their destination. The client should route them to the debug window again from start-up, so that failures stay visible to users.

Right now DebugOutput and ReportException no longer live in MiscDebugWindows. Units like HttpTunnels, WakeMeSoon and TalkWithServer now include DebugOutput.h and write through a settable sink. MiscDebugWindows now provides InstallDebugWindow, which points that sink at the shared MiscDebugWindow through DebugOutputTo. Until some program calls it, text probably goes to the sink's default and never reaches the window. This main function sets the title and the desktop file name but never installs the window, so the alerts client loses its log.

The fix is to include MiscDebugWindows.h and call InstallDebugWindow right after Application->Initialize() and SetTitle. That is after the application exists, since the window is a widget, and before anything can raise or log. I don't want the lower units to reach for the window directly again. The point of the sink is that non-GUI code does not depend on forms. The benchmark and fuzz entry points need the same call after they create their QApplication. The benchmark skips it in the startup mode, where it creates no application. A test should check that a ReportException after start-up shows up in MiscDebugWindow's text.